On a system whose code page is Latin-1, FTP file names beyond ASCII need to behave predictably in FTPPUT and FTPGET. A server that announces UTF8 should receive every name as itself, whether or not the code page can spell it, and give it back the same way. A server that does not announce UTF8 should get the code page's spelling of a name the page has, such as café, and the same name should work for fetching it back. A name the page cannot spell should send nothing, and the interactive form should say why. This behaviour needs tests against real servers.

The existing vsftpd test does all of its setup inline. It skips when vsftpd is missing or the test is not root, creates a system user through useradd and chpasswd, and sets up a local RemoveUser guard. It then chowns the root folder, writes a vsftpd.conf into the local folder, starts a PeerProcess on the stack and polls until the port listens. I want a second vsftpd test, because vsftpd is the server I have that does not announce UTF8 and so shows the code-page path. Copying all that setup would be wrong, so it moves into the fixture as StartVsftpd, with VsftpdAddress for the user, password, host and port prefix.

Moving it raises a problem with early exits. VZ_SKIP_WITHOUT_PEER and the ASSERTs return only from the helper, not from the test. So the helper sets the member user as its very last step, and each test returns at once when user is empty. The guard and the process become fixture members. RemoveUser's destructor now checks for an empty name, because most tests never create a user. The user is also recorded in removeUser right after useradd and chpasswd succeed, so a later failure still removes it. I declare removeUser before the vsftpd unique_ptr so that members are destroyed in reverse order: vsftpd stops first, then userdel runs. That avoids deleting a user whose session may still be open.

The first new test runs under testing_support::Latin1System<> from the console fake system and uses the pyftpdlib server from StartServer. It takes four names: café (which Latin-1 can spell), Ω, 日本 and an emoji (which it cannot). Each one has to go up and come down byte-exact with reply "00", under its own UTF-8 name on both ends. That covers what the other pieces are probably doing: the client notices that the server announced UTF8 and then sends names unconverted.

The second test uses vsftpd. The café upload must land as caf\xE9.txt, the Latin-1 bytes, and never as the UTF-8 spelling. FTPGET by the UTF-8 name must fetch it back into a local file with the UTF-8 name. Ω, 日本 and the emoji must each fail FTPPUT/S with "01". The interactive FTPPUT must raise exactly one message containing "CANNOT SPELL THE FILE NAME". Finally, I list the server root and expect only caf\xE9.txt. That catches a lossy fallback such as question marks or a short alias quietly creating a file. The listing is clean only because vsftpd.conf and its log live in the local folder, not the root.

Some edge cases need care. The emoji is four UTF-8 bytes and has no UTF-16 single unit, so it exercises the widest conversion path. The message check calls messages.clear() first so that earlier silent commands cannot leak into the count. I pass 5000 as the HostCommand timeout for the interactive line, because it waits on a dialog-style reply.

The client code itself still needs a look. It has to ask for or read the server's FEAT, remember the UTF8 answer per connection, and convert names to the ANSI page or refuse them. The WinInet side seems to track the server per connection and read replies on its own socket for this. The dialog and WinInet tests get matching expectations, but this file only pins down the host-command behaviour on a POSIX system.